While a Bluetooth link is opening, our pairing agent is registered as BlueZ's default agent. Today it grants confirmation, authorisation and service requests for the device being connected, and accepts the display calls too. Nobody is ever asked about any of them, so whatever the agent grants is granted on the user's behalf for pairing and service access. An outgoing link to an instrument only ever needs the preset PIN. The agent should refuse every other request, even from the device being connected, and the tests should prove that it does.

Today the agent's vtable answers RequestPinCode with the preset PIN, and only for the device being connected. RequestConfirmation, RequestAuthorization and AuthorizeService go to on_device_request, which replies with success when for_our_device holds and rejects otherwise. DisplayPinCode and DisplayPasskey go to on_notice and just return. RequestPasskey is always rejected. The agent registers with the "KeyboardDisplay" capability. Because it is the default agent while a link opens, anything it approves is approved on the user's behalf, and nobody is shown anything. The device check narrows that to one address, but it still grants pairing confirmation and service authorisation, keyboard input included, with no one consulted. An outgoing RFCOMM link needs none of this.

So I am collapsing all of these handlers into a single on_refused that replies with org.bluez.Error.Rejected. That covers DisplayPinCode, RequestPasskey, DisplayPasskey, RequestConfirmation, RequestAuthorization and AuthorizeService. RequestPinCode keeps its device check and the PIN. Release and Cancel stay as notices. I could keep on_device_request and tighten it, but the device check is the part that does not help here, because it is the device being connected that would be granted. I am also changing the capability to "NoInputNoOutput". As I understand BlueZ, legacy pairing still asks for the PIN whatever the capability says. Secure Simple Pairing then falls back to the kernel's "just works" and does not come to the agent for a passkey or confirmation that it would now refuse. The refusals are the actual rule, and the capability mostly stops BlueZ from asking. The comment on the capability constant should say exactly that.

The test fixture BtAgent can only ask for a PIN. It does this by adding an AskPin method to the dbusmock BlueZ object, and that method calls RequestPinCode on each other client of the bus. The call has to come from BlueZ's own connection, probably because the agent only honours calls from BlueZ. I want the same path for every Agent1 method. So I am generalising the added mock method into "Ask" with signature "ssssav". It takes the bus name, the agent path, the method name, the D-Bus signature, and the arguments as variants. The Python body wraps the call_blocking result in str() so that void, string and integer replies all come back as one "s".

The C++ side becomes a variadic template, ask. It adds the mock method once, guarded by m_asking, and hands the actual sending to a private ask_each. ask_each keeps the existing loop: it gets the mock's owner with GetNameOwner, lists the names, and skips non-unique names, our own connection and the mock. It returns the first answer without an error, or else the last org.bluez.* error it saw. request_pin now calls ask with "RequestPinCode" when going through BlueZ. When via_bluez is false it calls the agent directly from the test's connection through ask_each, so the existing tests keep their meaning.

I need to take care with the variant packing. The "av" count comes first and is followed by signature/value pairs. DisplayPasskey's "ouq" needs an unsigned passkey and a uint16 entered value. I pass 123456u for the passkey and 0 for the entered value, and that 0 is an int, so I need to confirm that the call helper packs an int correctly where "q" expects 16 bits.

The new test opens a link with a connect that never completes and waits for RequestDefaultAgent. It then asks each of the six methods for the device being connected and expects org.bluez.Error.Rejected for every one. That is the point: even our own device is refused. In the same state, request_pin must still return "4321", which shows the refusals did not break the one request we serve. The test ends with comm_disconnect.